The error messages from parsing simulation words (an unknown word, a word that takes no value, a word missing its value) are built by gluing English fragments together, so translators cannot localise them. These messages should come out translated like the rest of the program's text.

ParseSimWords looks up each word with FindSimOption. It rejects words that are unknown or consoleOnly, words that take no value but get one, and words that need a value but get none or an empty one. Each rejection writes its message by concatenating literal English around the word or name. Those fragments can never reach a translation catalogue, and a translator cannot reorder them. The sibling sim code is moving to whole-sentence templates in Tr, filled by Format with %s placeholders, so I do the same here and include app/catalogue.h.

I keep each message as one full template. Splitting it would lose word order for other languages. The list of known names from SimOptionNames(false) and the user's word are both passed as arguments, not translated. A test should check that the English output is the same as before for all three errors, including the quoted word and the known-names list. The catalogue extraction also probably needs to pick up the new strings.